While a test run is in progress, the results window already shows the new run, but the document behind it is still the previous run's. Saving (Ctrl+S) or comparing at that moment pairs the wrong data. Both should be refused, with a message saying to wait until the run is over.

Today Export, CompareWith and CompareWithLast only check that current_ exists. During a run current_ still holds the last finished run, and it is probably replaced only when RunEnded fires, while the view is already drawing the new run. So a PNG of the live window could be written next to the old run's JSON, or a comparison could use stale data. The simplest signal for "a run is going" is the Run Test button, fm_.Button2, which is disabled for the length of a run. I'll read Enabled from it instead of adding a separate flag that would have to be kept in step with the button.

I'll put the check in one helper that fills *why, and call it first in all three entry points. It must come before the current_ check, so the in-progress reason wins over "No run to save yet". In the test I'll disable Button2, then check that Export and CompareWithLast both return false, that the reason contains "in progress", and that no file is written. Then I'll enable the button again so the rest of the test is unchanged.